The connection-test sources and their tests are not formatted consistently. Some statements are wrapped early at a narrower width than the rest of the code uses, a few test lines run far past the usual line length, and long conditions break before `&&` in one place and after it elsewhere. The files should follow one layout throughout, so that diffs stay readable and a formatter run leaves the files unchanged. Behaviour must not change in any way.

In `Connection_Test::Start` the call that appends the Mqtt step is split across two lines, and the `On_Resolved` call splits its ternary so that the `info.errorString()` branch trails off to the right. In `On_Lost` the Mqtt branch condition breaks before `&& Tls->Client_Certificate_Refused()`. The `Live_Monitor` `Set_Status` calls and the `Tcp_Failed` lambda are wrapped the same cramped way. Meanwhile some test lines run well past the limit, such as the `startsWith` assertion with its streamed message, the `Wait_For` on `Steps()[2].State`, and the `Tls_Timeout`/`Mqtt_Timeout` ternary. So the tree was probably formatted partly by hand and partly with different settings.

I will reflow everything to one wider column limit. Long operator chains will break after the binary operator, not before it, and arguments will fill lines before wrapping. I will run the project's formatter over the affected files and not hand-edit them, so that the result is reproducible and a later run changes nothing. I am not touching identifiers, string literals or control flow. The ternary in `On_Resolved` keeps its precedence, because the condition stays `info.error() == QHostInfo::NoError && address.isEmpty()` and only the line break moves. The `On_Lost` condition keeps the same operands in the same order.

The change only affects layout, so no new test is needed. The existing suites are the check. `EachFaultIsNamedAtItsStep`, `SilentListenerRunsIntoTheTimeLimit` and the window tests should still build and pass unchanged. I will also confirm that a second formatter pass produces no further edits.